The SIM PIN handling, like the other modem modules, reads the system clock into its timestamp fields and checks them for timeouts separately at every site. On the small targets this library runs on, that repeated inline code costs flash. Timestamp recording and timeout checks should be shared across the PIN, prompt, network-registration and SMS-send code, so the build gets smaller. The PIN query polling and the PIN-entry timeout must behave exactly as they do today.

The PIN module stores `gsm__SysTime_ms()` into `LastQuery_ms` when it sends `AT+CPIN?` and into `PinRequested_ms` when `gsmPinEnter` accepts a PIN. `gsmPinPoll` then passes those fields by value to `gsmUtilTimedOut` with `GSM_PIN_ENTER_TIMEOUT_MS` or the ready/not-ready poll interval. Each call site has to load the field, call the clock or the check, and for a stamp store the result back. That repeated code is what I want to shrink. I plan two helpers that take the field's address: `gsmUtilStamp` writes the current time into it, and `gsmUtilExpired` reads it and compares against the timeout. Each site then only passes an address and, for the check, a timeout. I prefer this to making `gsmUtilTimedOut` out of line, because that would still leave the load at every caller and the clock call at every stamp site.

The same swap goes into the prompt engine, network registration and SMS send, and the conversion has to be complete. Whether `gsmUtilTimedOut` still has callers needs a look. `gsmUtilExpired` must only read the stamp, because `LastQuery_ms` keeps being compared against on later polls. Its comparison and wraparound handling must match `gsmUtilTimedOut` exactly, and the evaluation order in the PIN-pending condition stays the same. A test should check that the CPIN query repeats at each poll interval, that a pending PIN is dropped after the entry timeout unless it is being entered, and that both still work when the clock wraps.